In the fund-of-pay dialog, the year box is supposed to accept any year the user types and pull one outside the allowed range to the nearer bound, for example 2150 becomes the maximum and 1990 becomes the minimum. When someone actually types, though, an out-of-range year is either refused keystroke by keystroke or ends up at the wrong value. Typing a year and pressing Enter should give the clamped year.

E_Year is a plain QSpinBox with its range set to FondYearMin..FondYearMax, and the comment there already promises that an out-of-range year is pulled to the nearer bound. The stock validator doesn't deliver that when the user types. A value above the maximum is probably rejected as Invalid, so the last keystroke of "2150" never lands. A value below the minimum stays Intermediate and is then fixed up by Qt's own rules rather than clamped. The old test set the line edit text and called interpretText, which skipped keystroke validation and hid the problem.

I'll subclass QSpinBox locally and keep its validate result whenever that result isn't Invalid. For an Invalid input that still parses as a whole number, I'll return Intermediate. I'll cap that at nine characters after trimming, so a runaway string of digits stays refused. fixup then clamps the parsed number to minimum and maximum with std::clamp on qlonglong, which avoids overflow. The constructor only needs to create the new type. The test should type the keys, press Return, and check that 2150 gives 2100, 1990 gives 2000 and 2035 stays 2035. It should also check that Enter moves focus on to E_Percent.